Across the tests, the fuzz targets and the command-line client, big-endian 16- and 32-bit values on the wire are read and written through small local helpers and inline shift-and-or expressions. Each spot does this its own way: Be16, BE16, Get16/Get32, GetBe32, and hand-assembled byte vectors. This is noisy and easy to get wrong, and it hides what each line is doing. I want one shared big-endian encode/decode used everywhere. Alongside that, the file-system headers now live in their own location, so the include paths need to follow.

In this transfer test, TakeFolder and the upload loop pull lengths off the wire by hand. A two-byte item-header size is rebuilt as (size[0] << 8) | size[1]. The four-byte flat-file length is assembled from four shifted bytes. This file also defines a static Be16 member to send the folder action codes. The other test, the fuzz target and the client each carry their own variant of the same logic, and the spelling differs between them (GetBe32 in one place, BE16 in another). The shared byte_codec header is the one place this should live.

So I include framework/byte_codec.h and drop the local Be16. Calls such as Be16(kNextItem) and Be16(kSendFile) stay, so probably the shared header or the fixture's includes provide a Be16 that returns Bytes. That needs a check before I delete mine, or the file won't compile. The reads become GetBE16(size->data()) and GetBE32(length->data()), which decode from a byte pointer. Each ReadExact result has already been checked and has exactly 2 or 4 bytes, so reading through data() stays in bounds. The 32-bit result still goes into a size_t and is still capped at 1 << 20 before the flat read. The resume branch in the upload loop gets the same GetBE16 treatment.

The include of files/file_path.h becomes fs/file_path.h to match the moved headers. The other files need the matching edits: GetBe32 renamed, private BE16/Get16/Get32 removed, and the fuzz header builder switched to AppendBE16. The behaviour tests should pin down is that item headers and flat lengths decode byte-identically to before. The existing folder download and upload tests already cover this.